Three test files each carry their own copy of the code that reads trace text into messages by stripping the time stamp. One copy neither checks the stamp nor the CR LF endings. Trace reading in tests should be written once, and it should check every line.

In this test file, traceMessages splits the text on CR LF. For each line it expects the first 9 characters to match an HH:MM:SS stamp followed by a space, and it keeps the rest of the line. It also expects the text to end right after the last CR LF. The TraceFolder fixture's messages() method is a near-copy of this. A third file has a loose version that blindly drops the first 9 characters and checks nothing, so a broken stamp or a missing final CR LF would pass unnoticed there. These copies have drifted apart.

I'll move the strict version into one shared support header, in the velkast::testing namespace. All three files include it. The fixture's messages() becomes a one-line wrapper around it. I'm keeping the strict behaviour, not the loose one, so the third file gains checks it did not have before. Its tests may now flag lines that they used to accept, and they need a run. The <regex> include in the fixture file can go. In this file it probably stays if other code still uses it, which needs a look.